When service discovery fails, the page is sent the Bluetooth stack's raw error description. That text can be a cryptic code or even a multi-thousand-character traceback, and it reads differently from the bridge's own messages. Failures should reach the page in the bridge's own short, consistent words, as connect failures are meant to be. The "GATT Server is disconnected." message should also share one wording with the rest of the adapter messages instead of each file keeping its own copy. Pending requests should still each get exactly one answer.

In this file, services() fails with a file-local gattDisconnected string when the device isn't linked. In didDiscoverServices, when an error arrives, every waiting request is failed with error->description verbatim. The tests for connecting now expect stack text such as "le-connection-abort-by-local" or a long traceback to become "Couldn’t connect.", "Bluetooth failed." or "The light didn’t answer in time.". Discovery goes through the same kind of error, so it should follow the same rule. I'll map error->kind through failureText() so the translation from BluetoothFailure to wording is defined in one place. Mapping in this file alone would let wordings drift apart.

The adapter-level strings are also leaving the connection file, so I'll include the shared words header and use words::gattDisconnected in place of the local constant. I need to check that the header defines gattDisconnected with the same text the tests expect, "GATT Server is disconnected.".

While I'm here, the static Bluetooth::key() and its noServiceFull() helper go away. The waiting map is now keyed by device Uuid and then by the Characteristic pointer, which the entry keeps alive. A string key made from the service UUID broke when the stack dropped a service before its characteristics. Removing key() means every caller needs a look, probably confirm() and the write and read paths, plus any test that built keys. Tests should pin a discovery error with verbose stack text being reported in the bridge's wording to every waiting request, and the unlinked-device reply keeping its disconnected text.